When a hand-edited settings file holds the same section twice, erasing that section does not really remove it: the other copy quietly takes over and still answers, with its old keys. Anything written to the section afterwards is merged into that leftover copy. Once a section is erased and written again, the program should see exactly the new values, both now and after the file is reopened at the next start.

Right now ProfileDocument treats the first of same-named sections as the live one: Find, FindOrAppend and the check in Sections all take sectionIndex_'s front(). EraseSection tombstones only that first copy and pops it from the index, so a later copy is promoted. In the test, erasing A makes [a] live with X=3 and Z=4, and a following WriteValue would land in it, reviving Z. I could drop the whole name from the index on erase, so a new write appends a fresh [A] at the end. Under first-wins, though, the untouched [a] with X=3 would answer on the next start instead of the value just written. So I switch to last-wins. Find and FindOrAppend take back(). Sections uses a small IsLive helper comparing the slot to back(). EraseSection tombstones back() and erases the index entry outright.

The other copies keep their bytes, because the file is hand-edited and I don't want to rewrite what I don't own. They just stop answering to the name. The test should pin down several things. With duplicates, ListSections gives B and a, and A reads X=3. After EraseSection("A") and WriteValue("A","X","5"), the file's bytes are the old [A] and [B] lines followed by a new [A] with X=5. A freshly opened ProfileFile reads 5. After also erasing B, only A is listed, not the stale earlier copy.